After a file dialog the chosen filter's index is often wrong, because the dialog does not report the filter as it was requested. After printing, "print to file" is detected from the output format alone. Callers should get the right filter index and a reliable printer name and to-file flag.

Today `RunFileDialog` looks up `dialog.selectedNameFilter()` with `indexOf` in `request.NameFilters`. The dialog names the chosen filter as it shows it, without the patterns, so an entry like "Text (*.txt)" never matches and the index comes out wrong. I want to loop over the filters and accept either an exact match or the part before the last " (". Using `lastIndexOf` keeps a description that itself contains parentheses intact. When a filter has no " (", `left(-1)` returns the whole string, which the exact test already covers. The first match wins, and if nothing matches, `FilterIndex` keeps whatever it held.

For printing, `ShowPrinter` reads `printerName()` and `outputFormat()` from the `QPrinter` itself and treats any PDF format as print to file. I plan to fill `DeviceName` and `ToFile` in the answer while the dialog's printer is still at hand. `ToFile` also requires a non-empty output file name, since a PDF format without a file probably isn't print to file. `ShowPrinter` then uses those fields. A fake platform can also set them directly, so tests don't need a real `QPrinter` for them. Tests should pin down the filter index for a name without its patterns and for an exact match. They should also check that the printer is replaced for `ToFile` or an installed `DeviceName`, and left alone otherwise.